The label-refresh and TrackWildDinos benchmark files carry more than the everyday measurements. Beside the full server's label refresh and the wild-creature search, they also time configurations pushed to the longest label templates the configuration check accepts, and a reply to a one-megabyte chat line. They record peak heap through a separate heap-metering library. I want these benchmarks to cover only the representative cases: the full server against its floor, one player's wild creatures, and the two search scenarios. They should no longer depend on heap metering, so the suite stays focused and simpler to build.

Right now the label benchmark file holds BM_FullServerLabelRefresh, a wild-only case, and BM_LongestTemplatesRefresh. That last one reads packsentinel::schema::kLabelSchemas. It overwrites every floating-text template in the global packsentinel::Config with a string built up to kLabelLengthLimit, in two forms chosen by Arg 0 or 1. It records shipped_peak_heap and peak_heap through a PeakHeapOf helper built on heapmeter::ResetPeak, LiveBytes and PeakBytes. The TrackWildDinos file has a matching outlier, BM_ReplyToAMegabyteLine. It sets NoDinosFound to "{0}" repeated 40 times, sends a line of "/trackdino " followed by 1 << 20 characters, and records peak_heap the same way.

These two are the only reason either file includes heapmeter/HeapMeter.h. In the label file, config/Schema.h and core/Config.h are needed only by the longest-template case. I am taking both worst-case benchmarks out whole instead of keeping their timing and dropping only the heap counters. Without the peak figures they mostly repeat what the paired timing against the floor already shows. The template case also has a side effect I dislike. It writes into the global Config and never puts the shipped templates back, so whatever runs after it in the same binary probably sees altered templates. Removing it removes that risk instead of papering over it with a restore step.

With those gone, PeakHeapOf and LongestTemplate have no callers and go too. So do the three includes. Both header comments should stop promising the longest-template and megabyte-line cases. The label file keeps its use of BenchServer, LabelWorld and PairedTiming for the surviving benchmarks. The TrackWildDinos file keeps its two search scenarios unchanged. Outside these files, the benchmark build target probably still links the heap-metering library. That needs a look, and it can drop the library if no other benchmark uses it. Any report or script that reads peak_heap, shipped_peak_heap, or the removed benchmark names also needs checking.

To verify, the benchmark binary should build without the heap-metering header on the include path. Listing the benchmarks should show only the full-server refresh, the wild-only refresh, and the two TrackWildDinos cases (nothing to match, and ten nearby), all still reporting paired times against their floors. A run of the whole binary should report no peak_heap counters anywhere.